Every mktool subcommand keeps its own usage string and its own list of accepted options. The preview, catalog, get, describe, diff, set, pack, unpack and simulate commands each repeat this text and list inline. As a result the help text and the options a command actually accepts can drift apart, and nothing gives a single view of all commands. Each command's usage and option set should be defined in one shared place and stay consistent everywhere they are reported.

Right now the preview command has a file-local Usage C string. The same text appears in three places: ExpectPositional, the "Неизвестный экран" error in ScreenNamed, and the missing --screen/-o error. Cli::TArgs is also built with a hand-written list of value options (--screen, --ids, --file, -o) and flags (--scheme-user). That list is separate from the usage string, so adding an option means touching both, and they can disagree. The other commands follow the same pattern, so the duplication runs across the whole tool.

I'm moving each command's description into a shared command table. TArgs will take the command name and look up its options there, and Cli::UsageOf(name) will return the usage text. I prefer keying by name over passing a table entry around, because call sites stay short and the device commands can forward their command name the same way. In preview, every error keeps its current wording. Only the usage part now comes from UsageOf("preview"). The table entry has to list exactly --screen, --ids, --file, -o and --scheme-user, or valid invocations will start being rejected. A test should check that UsageOf matches what each command accepts. It should also check that an unknown --screen value still reports the usage text, and that a missing -o still raises a usage error.